Tests and benchmarks intercept message boxes through a free-standing std::function handler, unlike the printer library, which tests replace by subclassing. We want message boxes to be swappable the same way, with the real screen behaviour as the default and each box still recorded and answered in tests.

Today the message box code keeps a static std::function in Handler(), and the internal Show checks it before building a QMessageBox. Tests call SetMessageBoxHandler with a lambda and clear it with an empty function. The test recorder here captures `this` in that lambda, and its destructor resets the handler. This is a second, different seam style next to the printer library, where a RecordingLibrary subclass overrides virtuals.

I am turning message boxes into a class with a virtual Show(parent, request), a Current() accessor and a static Replace, where nullptr brings back the real screen boxes. The recorder becomes a subclass that calls Replace(this) in its constructor and Replace(nullptr) in its destructor, matching RecordingLibrary. One thing changes for callers: the caller now has to keep the replacement object alive, which the recorder's own lifetime takes care of. The benchmark also needs a small local subclass that answers IDOK. Tests should still check that each request is recorded in order and that queued answers are returned, with IDOK once the queue runs out.